When a writer is killed partway through replacing or exclusively creating a file, its temporary file stays in the directory for good. These leftovers pile up over time. Later writes should clear them away. They must never touch a file another live writer is still using, and never one belonging to another user.

Right now OpenTempFile creates a file named with kTempFilePrefix using O_EXCL and mode 0600. It retries only on EEXIST, and nothing ever marks the file as in use. If the process dies before the rename, the file just stays. IsOwnTempFileName can already tell our names apart. What is missing is a way to tell a dead writer's file from a live one's. I will take an exclusive, non-blocking flock on the new descriptor right after a successful open. The lock goes away with the process, so an unlocked file is a strong hint that its writer is gone. I prefer this over a PID written into the file, which can be reused and needs the file read back. Some file systems have no flock, so I ignore its result there. For that case, and for the gaps between create and lock and between close and rename, I add an age threshold, kStaleTempFileAge.

RemoveStaleTempFiles removes a file only if four things hold. The name matches our prefix, and it is a regular file owned by the current user. Its lock is free, and it is older than the threshold. Both ReplaceFileAtomically and CreateFileExclusively call it for their directory before opening a temp file. I cache directories found clean so that each one is scanned no more in a run once it is found clean. Tests should show four things. An old, unlocked leftover is removed. A locked file stays. A young file stays. Files with other names stay.